The release-key test covers more than the shipped key. Besides checking that the built-in key parses, it swaps the key through a testing hook and restores it. It should only confirm that the shipped key parses and that a malformed key is refused, with no side effects.

Today the ReleaseKey test first asserts that kReleasePublicKey parses. It then checks that release_public_key() returns it, calls set_release_public_key_for_testing with "RWQtest", and resets it with std::nullopt. It ends by checking that "RWQtest" does not parse. That middle stretch only tests the override mechanism, not anything about the shipped key. It also changes shared state, though the checks after the swap are non-fatal EXPECTs, so a failed one would not skip the reset. The rest of the suite is being trimmed of tests that other tests already cover, and this one fits that cleanup. Whether the hook itself is still used elsewhere needs a separate look.

I am reducing the test to two checks: the shipped key parses, and a garbage key is rejected. I am renaming it TheShippedKeyParses to match. I am also changing the ASSERT_TRUE to EXPECT_TRUE. If the built-in key ever fails to parse, the rejection check for "RWQtest" should still run and report, rather than being skipped. The error text is still streamed so the failure explains itself.